When the temporary directory is too small for the kit, the installer's "no space" refusal does not say which directory is meant or how much space is needed versus how much is free. The size check also works in 32-bit values, so kits or free space beyond 4 GiB are misjudged. Users need the actual directory and both sizes, in every language, to free the right space.

Today prepareInstall reads the kit size and the free space of the temporary directory into DWORDs through FileSystem::GetFileSize and GetFreeSpaceTmpDir. It returns IDS_ERROR_NOSPACE when kSpaceReg times the size exceeds the free space. Anything past 4 GiB does not fit those values. The refusal text then names only "Temp", with no figures. I plan to get the temp path itself, read the kit's size as 64 bits from followed_file_status, and take the available space for that path. I compare size against free / kSpaceReg so the multiplication cannot overflow. The path and two human-readable sizes go into start.refusalValues. When inflation hits kErrorDiskFull, the real need is unknown because inflation stopped early, so I report "> free" as the need. refusalText then needs the InstallStart so it can fill the values in.

Each language table gets a new IDS_SPACE_SIZES string with two %s slots, needed then free. The key has to join kAllKeys. The test should pin down that every language's IDS_ERROR_NOSPACE still contains "Temp", which the directory replaces, and that IDS_SPACE_SIZES carries two %s placeholders. The byte formatter should follow the locale's decimal point and fall back to "." when that is empty.